The report states each track's answer from AccurateRip and from the CUETools database, and the two databases answer in the same four ways: accurate with a confidence count, differs, not in database, and not checked. Today the words for each database are kept separately. They match for now, but a change to one can quietly leave the other behind, and the translator note on the shared phrasing speaks only of AccurateRip. Both databases' answers should always read alike, in one wording that translators see once.

ReportWords::verdict switches on a track's ImageLog::AccurateRip value and returns "accurate (confidence %1)", "differs", "not in database" or "not checked". ReportWords::ctdbVerdict for a track repeats the same switch over CtdbVerdict::Result with the same strings. Only the first carries the translator comment, which calls the phrase AccurateRip's answer even though the CTDB path uses the same text. Nothing in the code ties the two copies together, so a rewording in one place would never reach the other.

I'll pull the wording into one helper in an anonymous namespace that takes an AccurateRip answer and a confidence, and make both functions use it. Since the helper is no longer a member, the strings have to go through ReportWords::tr so they keep the same translation context. I'll reword the translator comment so it covers either database. For CTDB I need a way from CtdbVerdict::Result to the matching AccurateRip value. I could write another switch, but that would bring back the very duplication I'm removing. Instead I'll use a small constexpr table indexed by the result's integer value, in the enum's declared order: NotChecked, NotInDatabase, Accurate, Differs.

The weak spot is that the table depends on that order. A static_assert that Differs equals 3 catches Differs moving, as with an insertion before it, but not a value added after it. That new value would index past the end of the table, so I'll note the order beside the table. A test should pin every CtdbVerdict::Result to the same words as its AccurateRip counterpart, including the confidence number for Accurate. The tests also rebuild the noisy three-track design in several places, and that probably deserves one shared helper while I'm there.